The API wrapper classes, such as the digital receipt and transactions ones, each carry their own private copy of the same small helper. It takes ownership of a raw response, frees it, and returns its success data. Because of this duplication, the rule that a handed-over response is always deleted, even when it turns out not to be a success, exists in several places with nothing to keep them in step. I want that rule to live in one place next to the existing success-data accessor. Every convenience method should then rely on it, with behaviour unchanged for callers.

Right now the file has an anonymous-namespace function, bodyOf. It wraps the raw ApiResponse pointer returned by each ...WithHttpInfo call in a std::unique_ptr and returns SuccessResponse::data on it. Each plain method, such as createReceiptV1, getReceiptByIdV1, getReceiptDownloadLinkV1 and searchReceiptsV1, passes its ...WithHttpInfo result through bodyOf. The transactions API file has an identical copy. The helper matters because SuccessResponse::data throws std::runtime_error for null or for anything that isn't a SuccessResponse. The unique_ptr is what keeps an error response from leaking when that throw happens. The same ownership logic is copied per file, and it probably exists in other API wrappers too, so those still need a look.

I'll give SuccessResponse a static takeData(ApiResponse*) that takes ownership with a const unique_ptr and delegates to data(). Its header comment will say the response is deleted whatever it is. The .cpp then needs <memory>. I could have made the local helpers call a shared free function instead, but putting it on SuccessResponse keeps it beside data() and documents the ownership contract in one header. I'm keeping data(const ApiResponse*) as it is for callers who keep ownership. In this file I drop bodyOf and switch each convenience method to SuccessResponse::takeData, and I do the same in the transactions API. The other methods in this file, like createShareReceiptActionV1, need checking for the same pattern. Null is handled for free: data() throws, and deleting a null unique_ptr is then a no-op.

For tests, takeData should return the data for a SuccessResponse. It should throw std::runtime_error for null and for a non-success response, and it should free the pointer in every case. A sanitizer or a counting subclass could confirm that. Some existing table-driven tests may also be trimmed or moved in the same pass, but the API wrappers should behave exactly as before: same return values, same exceptions.